When a picture is opened, its composite is built in a separate plane while the file is read. Handing that result over to the document today means copying every pixel. The document should take over the finished composite directly, with no copy, so opening large pictures stays fast and memory-light.

TSharedRowTTC holds more than a plain bitmap. Besides Width, Height, Bits and RowOffsets, it tracks row sharing: rowSlot_, slotUsers_, slotColour_, sharedRows_, flatRows_, plus the large-stretch storage in largeStretch_ and largeBase_. Handing a composite from one plane to another has to carry all of that consistently. Copying it is wasteful when the source plane is about to be discarded. I will add swapPixels, a noexcept member that exchanges every one of those fields with another plane. The std::swap calls and the .swap() member calls do not allocate, which is why noexcept holds.

I am deliberately leaving OwnDC out of the exchange. Each plane stays bound to its own device context, and only the pixel state and sharing state move. If a field is added to the class later, it has to be added to the swap too. Otherwise the sharing bookkeeping will go out of step with Bits.

A test should check three things. After a swap, both planes report the exchanged sizes and pixels. Shared-row lookups still resolve correctly in each plane. Swapping twice restores the original state.

The call site where an opened picture's composite becomes the document's still needs to be switched over to this, probably in the file-loading code.